Every window and scene in the UI code keeps its own private helper for fetching a named child widget and casting it to the expected type. PKInfomationWindow has one, MissionWindow has one, ReadyScene has one and ModeScene has two. They differ in small ways: some log when a widget is missing, with different messages, and one does not log at all. The result is duplicated code and uneven diagnostics when a layout file is out of step with the code. We want one shared, consistent way to look up typed child widgets across all windows.

In this file, an anonymous-namespace template `childOf<T>` takes a parent `Widget*` and a name. It returns null if the parent is null. Otherwise it dynamic_casts the result of `getChildByName`, and it logs "PKInfomationWindow: widget %s is missing" when the result is null. It is used in `init` for the close button and the result list, and in `modifyChildResultInfo` for the six row widgets. Near-copies of it live in the other windows, so the problem is duplication, not a bug in this file.

I'll drop the local template and call the shared `WindowFrame::childAs<T>` at every call site, with the same parent and name arguments. A per-file helper with a better name would not fix anything, because the copies have already drifted: ReadyScene's `childNamed` never logs, and ModeScene also needs a group-level lookup, which WindowFrame::findAs covers. I haven't settled whether childAs logs, or whether its message names the window. If logging matters for layout debugging, I need to check its behaviour. The null-parent case matters here. `init` passes the result of `getWidgetByName("panel")`, which may be null, and the callers already check each returned pointer before using it, so childAs has to keep returning null for a null parent. Those existing null checks stay as they are, including the early `return true` when `mItems` is missing.

The same swap has to happen in MissionWindow, ReadyScene and ModeScene. Those files also pick up a shared `prefs()` from Public/Prefs.h in place of their local copies. A test should pin down that childAs returns null when the parent is null, returns null when the child is missing or has the wrong type, and returns the typed widget when it is present.